The check that an open file descriptor still refers to the item named by a path exists twice. The file-lock code keeps its own private copy, and the updater's file helpers keep another. The two can drift apart. The platform layer should offer this check once, usable from any thread. The lock and the updater should both rely on that one definition, and their behaviour should stay the same.

Today the lock file has an anonymous-namespace helper, stillAt. It fstats the descriptor and lstats the path, then compares st_dev and st_ino. RemovableFileLock::acquire uses it after taking the lock to confirm that the previous holder did not unlink or replace the file. release() uses it to unlink the path only when the path still names our file. The updater's files code declares and defines descriptorStillAt with exactly the same logic. I'll move one definition into the platform files module, declare it there as any-thread, and call it from the lock. The updater header can pull in that name with a using-declaration, so its callers keep compiling unchanged and its duplicate definition can go.

The lstat in the check matters. A symlink placed at the path has its own inode, so it never counts as the same item, and a missing path gives false. Both behaviours must be kept exactly. The lock file also needs the platform files header included. A test should pin several cases: the check is true for a freshly opened file, false after an unlink, and false after a rename-over replacement. It should also check that release() leaves a replacement file in place.